When the installer's welcome text is one long unbroken line, such as a licence file saved with no spaces or line breaks, the wizard hangs. The text can be up to the 1 MiB cap, and laying it out in the memo takes minutes. Such a text should appear promptly and in full, with every character kept, wrapped to the memo's width. Ordinary prose, even one very long line of it, should keep wrapping at word boundaries as it does today, so normal welcome texts look unchanged.

Today `TMainForm::LoadWelcomeText` joins the lines it read and passes them to `ui->Memo2->setPlainText`. The memo keeps its default wrapping, at word boundaries or else anywhere. Spaces are not the problem: a 90 000-word line lays out fine. The cost comes from one long stretch with no break opportunity, where word wrap searches for a boundary and finds none. A file of a single run close to 1 MiB makes the first paint stall for minutes.

I could cut or split the text, but the memo must show the file exactly as it is, so both are ruled out. I could turn line wrap off, but then the reader has to scroll sideways through a megabyte, and line wrapping should stay at widget width. I could wrap anywhere for every text, but prose would then break mid-word. So I'll decide from the content. I'll measure the longest unbroken run in characters. When it passes a bound of about two thousand characters, the memo wraps anywhere; otherwise it keeps the current mode. I'll put this in a small helper in the wizard layer that sets the text and chooses the mode, and `LoadWelcomeText` will call it instead of `setPlainText`. The fixed text should probably go through the same path, and I'll check that.

The test needs rows for short prose, one very long prose line, a run just under the bound (1990), a run just past it (2010), and a single run at the cap. The runs are ASCII and the words Cyrillic, so the byte size stays within 1 MiB. Each row forces a repaint so layout really happens. It then checks that no error appeared, that the memo's text round-trips to the exact bytes, and that the word wrap mode is as expected with line wrap still at widget width.